The PCM WAVE recorder is not safe to call from more than one host thread, and it writes to outputs without checking them. Start and Stop can race and corrupt its state. It can also write to a file that a recording or conversion is already writing. When the process exits mid-recording, the file is left with a provisional header. The PCM recorder should behave as the GSM recorder now does.

Today PcmWaveRecorderStart and PcmWaveRecorderStop assume one caller at a time. Start opens the path directly through the active file system. It writes the provisional header and only records whether that failed, so the device still opens after a failed header write. Nothing tracks which outputs the library already holds, and nothing finishes the file at exit. The GSM recorder now has a control mutex that the consumer never takes. It also claims its output through the output registry and has an exit hook. I am giving the PCM recorder the same header declarations, a control mutex and a FileIdentity output, so that both recorders follow one pattern.

The lock must not be taken in PcmWaveRecorderConsume, or a delivery would wait on it. PcmWaveRecorderFinishAtExit calls Finish without stopping the device, because the delivery thread is already gone at that point. That path probably has to trim the file to whole samples and release the output. Tests should cover these points. A Start on an output that the GSM recorder or a conversion is writing, including through a link, returns KIV_ERR_ARGUMENT. A header that fails to write returns KIV_ERR_WRITE and leaves the recorder idle. Finishing at exit gives a valid header.